The ledwall command-line tool has no shell completion, so users have to remember every subcommand and the actions some of them take, such as those under firmware, layout and checksum. Add a `ledwall completion` subcommand that prints a bash completion script. The script should be built from the tool's own list of commands, so that it stays in step with the commands as they change.

Today cliCommands() returns a static, name-sorted table. Each entry has a name, a one-line description and a run function, and that is all. Nothing records that checksum takes crc32, crc16, header or usbsum, that firmware takes check, info, package, is-mcu, upgrade or read, or that layout takes encode, decode, write, read or rebuild. I could write a completion script by hand and ship it as a file, but it would drift as soon as someone adds a command. So I am giving CliCommand an optional fourth field, a space-separated string of action words. Only the three commands that have actions set it, and every other entry leaves it empty. The new completion entry goes in sorted order, between checksum and demo.

runCompletionCommand then walks the table. It emits the command names for the first word, plus one case arm per command that has actions, such as `firmware) words="check info package is-mcu upgrade read"`. It ends with `complete -o filenames -F _ledwall ledwall` and a trailing newline, and `-o filenames` keeps file-path completion working for commands that take paths. I still need to check that the struct's default member value lets the existing three-field initialisers compile unchanged. The test row runs `completion`, expects exit 0, and matches the firmware arm and the final complete line anchored at the end of the output. The other edits in this change are only formatting reflows.